Effect ownership is only described in comments today. AddModifier takes a raw pointer and silently assumes ownership. Starting an effect on a control means passing a bare `new Effect(...)`. Callers can ignore whether LoadFromText or LoadFromFile succeeded without any warning. All of this invites leaks and double deletes, and it is out of step with the controls, which are moving to explicit ownership. I want the effect header to state ownership in its types, and I want callers warned when they drop a load result.

Right now Effect::AddModifier(Modifier*) appends a raw pointer, and only the comment "Takes ownership" says the effect will delete it. The usage example starts an effect with `new Effect(...)`, so the reader has to take on trust that the control frees it. Control is being reworked so that children, modifiers and effects arrive as std::unique_ptr, and its destructor now clears the modifier and effect lists instead of deleting each entry by hand. Keeping Effect on raw pointers would leave a mismatch at exactly the point where the two meet. So AddModifier should take std::unique_ptr<Modifier>, the header needs <memory>, and the example comment should use std::make_unique<Effect>.

LoadFromText and LoadFromFile report failure through their bool. The comment says LoadFromFile returns false quietly when the name is missing, so a caller that ignores the result gets an empty effect with nothing to show for it. Marking both [[nodiscard]] makes the compiler flag those callers. I am leaving LoadFromXml alone for now.

Clone still returns a raw Effect*. Changing it would spread into every subclass override, so it waits. Code that builds effects, such as the benchmark scene, has to change to make_unique and std::move into AddModifier. The internal modifier container and the copy constructor that clones modifiers probably need to hold unique_ptr too, and I still need to check that. A test should add modifiers through AddModifier, clone the effect, and confirm that both copies run and are destroyed cleanly.